When the supervision period environment setting holds a bad value, the warning goes straight to standard error with a raw fprintf. Every other console message now goes through the program's shared console path and carries a priority. This warning should go the same way and be marked as a warning, so all console output looks and is filtered alike.

Today ConfiguredSupervisionPeriodMs parses the variable named by PeriodVariable with std::from_chars. It accepts the value only if the parse succeeds, consumes the whole string, and falls within ShortestPeriodMs to LongestPeriodMs. Otherwise it prints a formatted line with std::fprintf to stderr and returns CPortEngine::SupervisionPeriodMs. That print skips the console routine the rest of the program now uses. The start sequence, the notifiers and the message boxes all call TellOnConsole with a priority, so this one line would carry no priority and could look or behave differently from its neighbours.

I will build the same sentence as a std::string and pass it to TellOnConsole with ConsolePriority::Warning. It is a warning because the value is ignored and the default is used, so startup goes on. This means including ConsoleLine.h in place of cstdio. I should check that std::string and std::to_string come in through that header or through another include, and add string if they do not.

A test should check three cases. A value out of range produces exactly one warning-priority line with the bounds in it. A value with trailing junk is rejected the same way. Both cases still return the default period.